Pasting a large folder or file just copies silently until it is done. The user sees no progress and has no way to stop it. A paste should show how far along it is, keep the window marked busy while it runs, and let the user cancel.

Today FileSys::CopyFile and CopyFolder resolve native paths, check the target, and hand everything to FileCopy::copyFile and copyFolder. Nothing comes back out while the bytes move. So FileOperations has no hook to report progress or to notice that the user wants to cancel. I will add overloads that take a FileCopy::Progress callback and thread it down to copyContent, which reports each chunk it writes. The existing three-argument signatures stay and forward with an empty callback, so current callers don't change. I prefer overloads to a defaulted parameter because the header then shows both forms explicitly, and the default overwrite stays on the short form only.

The folder overload must still refuse a copy into itself before any progress fires. On the paste side, a meter throttles updates and throws ECANCELED from the callback to stop a copy. Tests should check three things. The byte counts reported add up to the file size. An empty callback copies as before. A throw from the callback aborts the copy.